When the process that puts an .xlsx workbook together dies part way or stops answering, the person should be told the workbook is unfinished, not that the disk failed. Today every failure is reported through a system error number, so a killed or hung assembler comes out as a disk or other system fault. That is misleading and sends the person to check the wrong thing. Such a failure should be reported as unfinished, and the writer should clean up after it.

Right now Workbook::fileFailed takes an int systemError and turns it into a FileFailure with fileFailureOf before throwing WorkbookFileError. FinishRows and Save pass in out.systemError(), and output() passes 0 when begin fails. That fits a writer whose only failures are errno values from file calls. Once the rows go to a separate assembler process, some failures have no errno. The process can be killed, or it can hang until the writer gives up after its longest wait. An errno of 0, or whatever errno happens to be left over, cannot say "unfinished".

So I will have fileFailed take the FileFailure directly, and give WorkbookOutput a virtual failure() method. By default it returns fileFailureOf(systemError()), so existing outputs and fakes behave as before. The xlsx output can override it to report an unfinished assembly. I prefer this to putting a special errno inside systemError(). Forcing a made-up error number through a system-error channel would blur what that value means. Where begin() fails there is no output object to ask, so I pass FileFailure::Other. Mapping 0 through fileFailureOf probably gave the same result before, but that needs a look.

The header declaration of fileFailed has to change to match, and the writer in the other file has to implement failure(). A test should run both cases: the assembler process gets SIGKILL, and it gets SIGSTOP. Each case should throw WorkbookFileError classed as unfinished, not as a disk fault. Afterwards there should be no file left, nothing still open and no child process, and the stopped case should end within about the configured longest wait.